The harvest-site test helper identifies engines by the fixed `TEngine` enumeration, while engines are now meant to be known by their definition names ("google", "picsearch", ...). The tests that stop and resume a Google search still pass the enum to `Site.Add` and `RequestedPages`. They should name the engine by its string instead, so they keep building and checking the same pages against the reworked helper.

In this search-control UI test, `TSiteHarvest` fills the site with three pictures on Google's page 0 and one on page 1 by calling `Site.Add(TEngine::Google, ...)`. The stop/resume test then waits until `Site.RequestedPages(TEngine::Google)` has four entries and expects the order 0, 0, 1, 2. `THarvestSite` is being reworked to key engines by name. `Add`, `RequestedPages` and `TSitePicture::Engine` take a `std::string`, and `EngineName` goes away. So these call sites no longer compile, and they have to pass "google".

I only swap the argument. The pictures, page numbers, pacing, timeouts and expected page sequence stay the same. The other stop/resume tests are moving to the same string form in the same way. I'll rejoin the `QTRY_COMPARE_WITH_TIMEOUT` call onto a single line now that it is shorter. The name has to match the one the helper's `Engines()` list uses, which is probably "google". With a different name, `RequestedPages` would likely return nothing and the test would only fail by timing out. The test still has to pin down three things: page 0, the page cut by the stop, is fetched again; the resumed crawl reaches page 2; and four distinct thumbnails end up stored.